The face deletion screen and the gallery have no working path in the main window today. Their menu items do nothing. A click on a row of the face list only acts in montage mode, so picking a face to delete or to view in the gallery has no effect. The "削除" button is ignored while deleting. The player should be able to open both screens from the menu, pick faces from the list, and delete a face.

Right now TForm1::ListBox1Click reads the current row and forwards it to the montage only when MontageMode is set. Every other mode falls through silently. BtnKiritoriClick does the opposite: it runs creation's cut-out only when DeleteMode is off, so in deletion mode the button does nothing. Nothing is wired to the N10 and N7 menu actions. The form needs to own a deletion controller and a gallery object, which I'll forward-declare and hold in unique_ptrs next to the montage and creation ones. It also needs an accessor for the deletion controller, probably so tests can reach setFileStep and cut deletions short. I'm keeping the existing mode flags as the dispatch point rather than giving each screen its own list widget, because the one ListBox1 is shared across screens. The routing goes montage, then deletion, then gallery. The gallery receives the item's text rather than the row.

The row can be negative when nothing is selected, so I return early in that case. Otherwise item(row) would be dereferenced on null. I also want selection by key to count as a pick, not just mouse clicks. So ListBox1 becomes a small ListBox subclass with a picked signal, and Form1Widgets has to change its type. The handlers get grouped and connected in screen order. Tests should pin down that a pick in each mode reaches the right controller. They should also check that an empty selection does nothing, and that "削除" reaches deletion only in DeleteMode while still reaching creation otherwise.